When the main window closes, it decides for itself whether to shut a TCP link or close a serial port, using a copy of the checks that the TCP disconnect also makes. The two can drift apart. Teardown should follow one shared rule that tests can check without Windows.

Today OnDestroy acts only when app.connected is 1. It calls TcpDisconnect when app.linkIsTcp is 1. Otherwise it closes app.commHandle, if that is neither null nor INVALID_HANDLE_VALUE, and then nulls it. TcpDisconnect has its own guard that returns when connected or linkIsTcp is 0. These are the same decision written twice. I will have both places ask LinkStepFor with LinkAction::Teardown. The connection kind does not matter when closing, so they pass NoLinkKind. OnDestroy then acts on ShutTcp or ClosePort.

Closing the port belongs with the serial code, so I am adding SerialClose next to SerialOpen. It skips CloseHandle for a null or invalid handle but always forgets the handle. I am giving the test fake a matching stub. Tests should cover every combination of connected and linkIsTcp under Teardown. When nothing is connected, the rule should return neither ShutTcp nor ClosePort.